The reader's per-run state stays pointed at whatever backend it was started on, with nothing to end that link. Callers such as fuzzers, tests and benchmarks must keep backends alive forever or risk a dangling backend. A run's attachment to its backend should end when the run ends.

Today every entry point calls StartReaderSession(backend), and nothing undoes it. In this fuzzer the backend is a local, so once the input returns, the machine may still point at a backend that is gone. Another fuzzer works around this with a static std::optional backend for the whole run. I want a scoped qv::Session, declared in services/session.h, that attaches on construction and probably detaches on destruction. Here I replace the call with a const qv::Session constructed on the backend right after the scratch setup. A scoped object fits better than a paired "end session" call because the reader can leave by throwing ReaderStop.

Order matters. The session must be declared after its backend so it is destroyed first. The test-support Session resets its session before emplacing a new backend. One of the benchmarks holds the backend as a member ahead of the session. The other fuzzer can drop its static backend. Reads of TheDisplay() must happen inside the session's lifetime, which is why the window test's RunToTheEnd now renders the screen before it returns. A test should check that consecutive inputs, each with a fresh local backend, run cleanly.